The login view controller can only be built with a view already handed to it, so the app's storyboard-driven launch cannot create it and get a working login window. I want the controller to be creatable by the launch sequence. It should produce its own Qt login form when none is supplied, with the form's buttons driving its actions, so the real app shows a usable login window.

Today MainViewController is a plain class. It takes Ports and expects ports_.view to already point at a LoginView, and viewDidLoad dereferences it directly. The launch sequence makes controllers through a Storyboard whose factories return QObject*, and the main storyboard's factory builds the controller from services only, with no view. So the controller has to become a QObject, with a Q_OBJECT macro and an optional parent, and it has to be able to make its own view.

I'll add loadView. When no view was given, it creates a LoginForm, hands it the connect, sign-up, help and did-appear actions as lambdas bound to this controller, keeps it as form_ and uses it as ports_.view. Then it calls viewDidLoad. When a view was given, as in the controller harness tests, nothing is created and only viewDidLoad runs. The form is a raw QWidget pointer because the window takes ownership once the form is placed in it. The destructor therefore leaves the form alone. I'll set the object name to "mainViewController" so it can be found by name. Tests should check that launching through the delegate puts the form in the window as its central widget and that the form's buttons reach the controller.